When a tyre profile puts its tread point on the axle, so the tyre has no radius, deforming a ring produces non-finite vertex coordinates. Such degenerate profiles should still yield finite geometry so a bad or placeholder profile does not corrupt the mesh.

The ring writer deforms the tyre wall from the profile, and that deformation probably scales by the tyre's radius, taken from the tread point's height. The tests for the tread being lifted and the wall bulging all use a normal profile. If `profile.points[3].y` is zero, the radius is zero, and a term that divides by twice the radius gives infinities or NaNs that spread into every vertex. I plan to keep the existing formula and floor that divisor so twice the radius counts as at least 2 mm. A clamp at that single spot changes nothing for real tyres. Rejecting the profile or skipping the write would change what `Write` returns and drop the ring from the mesh.

The test uses the existing `TyreRings` fixture. It zeroes the tread height, builds a ring with `Ring(20, 0.01f)`, gives it a nonzero `lateralDeformation`, and asserts that `Write` returns 1. It then checks that every coordinate of every vertex up to `tyre.vertexCount` is finite. The check is limited to finiteness and does not fix exact positions, since there is no meaningful shape for a tyre with no radius.